Some settings tests still change TAVLOADER_DIR with bare setenv and never put it back, so one test's value can leak into the next. The environment test helper and the settings tests are also longer than they need to be. Every change to the environment in these tests should be undone when its case ends, and the tests should be tighter.

Today ScopedEnv is declared in the header, and its constructor and destructor live in the helper's source file. The constructor saves whether the variable was set and its old value, then sets it or unsets it for nullptr. The destructor restores it. The settings-folder test bypasses it and calls setenv directly, even writing "" for the home case where it means "not set". I want that test to use ScopedEnv per case, passing nullptr so the variable is truly unset. The bodies are small enough to define inline in the header, so I drop the out-of-line definitions here.

Inline, the state can be set in the initializer list. But old_ is initialized from wasSet_, so wasSet_ must be declared before old_; otherwise old_ reads an uninitialized bool. The header also needs stdlib.h for getenv, setenv and unsetenv. Calling getenv twice in the initializer is fine because nothing changes the variable in between. The tests should check that each case sees only its own TAVLOADER_DIR, or none when it is unset.